The display's off-screen surfaces, meaning the frame, the drawn background, their bitmaps and the caption font, live in one hidden process-wide static. The drawing code also reads the style from the global shellStyle. So the window's drawing state is not tied to the display it belongs to, and tests cannot point at it. I want this state to belong to the display and to be reached through it, with the drawing done from the display's own style. The painted result should stay exactly as it is today. This makes ownership and lifetime explicit and keeps tests honest.

Right now this file keeps everything in a file-static struct. It holds the caption font, the frame and background bitmaps, two MemoryDCs, the font currently held in the frame, the size, and the BackgroundLook the background was last drawn with. The accessors frameDC, backgroundDC, frameBitmap, backgroundBitmap, surfaceRect and captionFont take no arguments. currentLook, drawBackground and createCaptionFont read shellStyle.item, and textInset reads shellStyle too. The result is a mix: recreateSurfaces and fitSurfaces already take a Display, but then they reach into the global for the real state. The file's own opening comment says the surfaces are "this file's own", and that is exactly what I want to end.

I'll move the struct's contents into the Display, in a type the display header declares along with BackgroundLook. Every function here will then take the Display, or just the surfaces part where only that is needed, as with setSize and dropCaptionFont. The style comes from display.style rather than shellStyle. One alternative is to keep the static and hand out a pointer to it, but that keeps the lifetime process-wide and still hides it. Another is to pass each piece separately, but that would spread the bitmaps and DCs across every signature. Passing the Display matches what recreateSurfaces already does.

The layout helpers work differently. textInset and textAreaOf only need the style, so they take a ShellStyle. clientArea takes an HWND and textAreaWidth takes an HWND and a style instead of a whole Display. That way layout stays callable from code that has a window and a style but no display, and it does not pull the surfaces into layout.

I need to keep a few details intact. The old static declared the objects that get selected into a DC before the DC itself, so each DC is destroyed first and puts its own objects back. The new type must keep that member order. BackgroundLook is still compared with memcmp, so currentLook has to keep zeroing it before filling it in. createSurfaces still clears drawnLook so the first paint draws the background. CreateStyleFont takes a non-const StyleItem pointer, so createCaptionFont, which reads from a const Display, needs a const_cast; the function only reads the item. The failure path in createSurfaces calls releaseSurfaces on the display, and that must work on a half-built set, which dropCaptionFont and the reset calls already handle. The caption font now lives as long as its display does, not the whole process, so the old comment about process-wide lifetime goes. Whoever tears down the display probably still needs to release the font before the window goes; I need to check that.

Other code has to follow. The surfaces header's declarations change. The caption code needs measureText, measureCaption, setCaption and measureCaptionAgain to take the Display, because measuring uses the frame and the caption font. takeCaptionFrame takes its colour from display.style. Paint code and other callers of textAreaOf, textAreaWidth and clientArea need a look too. This file now includes the display header.

The tests should go through unit::display(). After a size change, frameBitmap and backgroundBitmap should have the client's width and height in both docked and floating mode. The frame DC should have the frame bitmap selected. Releasing and recreating the surfaces should leave the pending update region alone. A scroll tick should invalidate exactly textAreaOf of the display's style. When drawing objects run out, a paint should ask for no further paint, and once objects are back the frame bitmap should return.